Loading a DXF file whose multileader (or multiline, mesh or multi-line text) record carries a very large number of groups takes time that grows with the square of the record's size. Such records should load in time that grows only linearly, so that hostile or unusually big files do not stall the reader.

In dxf_add_mleader every line and arrow is handed to target.place with the whole record r. place probably looks up the layer, colours, line type, weight, insertion point and extrusion through find, and each lookup walks all of the record's groups. A multileader with many leader lines therefore places many entities, and each one pays for a full walk over every vertex group of every line. That is where the quadratic cost comes from. I will rename the parameter to record and keep g bound to record.groups, because parsing the parts still needs every group. Then I will build a small record once through Dxf_Target::placing, which keeps only the first group of each code that place reads, and name it r, so the existing place calls inside finish_leader pick it up without further edits.

I prefer this to caching lookups inside place. A separate small record stays local to the entities that need it and keeps place unchanged. One edge case is that placing keeps the first group of each code. Placement has to remain the same as it was before, which holds as long as find also returns the first match, and I still need to check that. The same fix goes into the multiline, mesh and multi-line text readers. A test should load a multileader with very many lines and check that load time grows roughly linearly with its size, and that layer and colour still come out correctly.